When the directory answers a detail page with 503 or 429 and a Retry-After header, a run does not honour it. It should wait at least as long as the site asks before asking for the page again. Meanwhile the status line should say it is waiting at the site's request. Those waits should not use up the page's three attempts, so a busy period does not cost pages. If the site asks for a wait longer than a run is willing to sit through, the run should stop cleanly so it can be continued later, rather than hammering the site.

Today a busy answer on a detail page is probably counted like any other failed load. The page is retried at once or after a backoff, and each try spends one of its three attempts, whatever the Retry-After header says. A site that is only asking for a pause can therefore make us lose pages, and we may also ask again sooner than it allowed. The fix belongs in the page steps. The detail browser reports the wait it saw: asked for a given time, asked for nothing, or unknown because it was not watching yet. RetryAfterMs turns either seconds or an HTTP date into milliseconds. A wait the site asks for is kept and costs no attempt. A 429 with no wait, or a busy answer whose wait went unseen, backs off and counts as a failed attempt. A 503 with no wait is tried again at once. A wait longer than the configured limit ends the run with AskedToWait, and the report records when the run may resume.

The limits need to be adjustable, so tests are not slowed by real backoffs. AcquisitionRun gets setBusyWaits, which it passes on to PageSteps whenever the steps are made, even if the call comes first. The status carries waitSeconds so that RunTexts can say "サイトの指示で待機中". A six-second wait still reads "あと約1分", which probably means the text rounds up to whole minutes.

One edge case matters for the end-to-end test. The very first busy answer arrives before the header is being watched, so that one falls under the unknown case and backs off as after a failure. I want the fixture site to answer one detail page with 503 and "Retry-After: 6" three times. The first backoff is set to 5000 and the longest wait to 15 minutes.

The test then pins several things down. The run completes with every expected row written. The busy page is requested exactly four times. The second and third gaps between those requests are each at least 6000 ms. I leave the first gap unchecked, since that one is a backoff rather than a requested wait. Because one of the three answers is unseen and costs an attempt, completion depends on the other two costing nothing. So finishing the run shows that requested waits spend no attempts. The test also checks that some status shown while waiting reads "サイトの指示で待機中（あと約1分）". It needs the RunTexts header to produce that text.